Editing a tag in place becomes very slow when the tag holds an unusually large number of frames. A crafted or damaged file with thousands of small frames can stall the editor, because the in-place layout takes time that grows far faster than the frame count. Real tags hold tens of frames, so the in-place path should stay quick for them. For pathological tags it should give up on the in-place attempt rather than grind through it. The result of edits on ordinary tags must not change.

Right now `id3v2EditInPlace` does several lookups that are linear in the number of frames, inside loops over the frames. For each edited frame it checks `still.contains(frame.kept)`. For every old frame it scans all of `edit.frames` with `any_of` to learn whether that frame is kept. `spaceAt` walks `spaces` with `find_if`. The worst part is in `fill`: its own search for frames to move grows with the square of the frames in a space. Each piece is harmless for a tag with tens of frames. With thousands of frames the costs stack up quadratically or worse.

I fix the cheap parts directly. While walking `edit.frames` once, I build two flag lists indexed by old frame: `isKept` and `isStill`. Then the still test and the not-kept test become constant-time lookups. `spaceAt` becomes an `upper_bound` on `space.end` using the same predicate, `offset < space.end`. That returns the first space whose end lies past the offset, which is the same element `find_if` picks. This only holds if `spaces` is ordered by `end`. I need to confirm that `still` ends up in offset order when the spaces are built from it, because it is filled in `edit.frames` order. For `fill` I don't try to make the mover search smarter. I cap it instead. If a space holds more than 64 frames, `fill` returns false, the same as when the frames don't fit. The caller probably then treats the edit as not doable in place and falls back to a full rewrite, which is correct output and only loses an optimisation. I should check that a false from `fill` really leads there. A smarter search would be more code and more risk, just to serve tags that don't occur in practice.

Edge cases: a space with exactly 64 frames is still laid out, and only 65 or more bail out. New frames with `kept < 0` never touch the flag lists. The flag lists are sized to `old.frames.size()`, and every `kept` value indexes into `old.frames` already, so the indexing is no riskier than before. The last space still gets new frames placed at `frame.at < 0`.

Tests should pin several things. Ordinary in-place edits produce the same spans as before. A tag with more than 64 frames in one space falls back to the non-in-place path and finishes quickly. A frame sitting exactly at a space boundary offset maps to the same space as before. Removed frames still mark their space as changed.